The highscore URL read from the configuration file has no length limit. An arbitrarily long URL, or a huge first line, gets read in full and may be accepted. Very long URLs should be refused, and reading the file should not pull in unbounded data.

Today `resolve` opens the file and calls `std::getline`. That takes the whole first line, however big the file is, and passes it to `accept`. `accept` trims whitespace and checks that every byte is printable and not a blank. It probably also checks the scheme. It never looks at length, so a URL of several thousand characters passes. I want one limit that does two jobs: `accept` refuses a trimmed URL longer than the limit, and `resolve` reads at most one byte more than the limit. I will read a fixed-size buffer with `read`, shrink it to `gcount()`, and cut it at the first newline. If the first line is longer than the limit, the buffer holds limit+1 bytes with no newline. After trimming, the line is either still over the limit and refused, or, if it only had trailing whitespace, it is cut at a point that is still a plain line. That last case needs care.

Edge cases: a file shorter than the buffer sets the fail bit, but `gcount` still gives the right count. A blank or whitespace-only first line still falls back to `defaultUrl`. A missing newline means the whole buffer is used. I will check that `line.find('\n')` returning npos makes `substr` keep the whole string. The existing test list of refused URLs should gain a 5017-character URL, so that `accept` pins the refusal of overlong input.